The text report and the HTML page each carry their own private copies of small helpers that turn a number, a count or a TAI-93 time into a whole string. The copies have drifted: one says countText where the other says unsignedText, and their default placeholders differ. These should be consolidated into one shared set.

Right now both report writers define fixedText, a time formatter and an unsigned-count formatter locally. Each is a thin wrapper around the append helpers in the number-text module: appendFixedOr, appendTai93Iso and appendUnsigned. They differ only in names and in baked-in placeholders. The text writer defaults to kNotApplicable and falls back to kNone for times. The HTML writer uses the literals "n/a" and "none". I want one implementation next to the append functions, declared in the header beside them as whole-string forms for cells and labels.

The shared versions take the placeholder explicitly, with no default, because the two callers spell theirs differently and a module-level default would hide that. Each writer keeps one-line wrappers, fixedOrNa and timeText, that bind its own placeholder. Call sites that already pass kNone to fixedText keep working unchanged. In the HTML writer, countText calls become unsignedText. A test should check that tai93IsoText returns the given placeholder when appendTai93Iso fails, and that fixedText returns the placeholder for absent values exactly as appendFixedOr writes it.